The main window's layout constants for the three top buttons are called Button1, Button2 and Button3. Nothing in those names says which button is meant, so anyone changing the layout has to cross-check the positions against LayOut to find out. The request is to name these constants after the buttons they belong to: read archive, objects and materials. Window behaviour, sizes and positions must not change. Naming in neighbouring code that points back to designer-style identifiers should get the same treatment.

At present the top of the file sets kButton1Left/kButton1Width, kButton2Left/kButton2Width, and kButton3Width/kButton3RightGap, the last being 995 - 811 - 174. LayOut in MainWindow uses them to place readArchiveButton at the left edge, objectsButton at a position that scales with the width (width * kButton2Left / kClientWidth), and materialsButton anchored to the right by its gap. The only problem is readability. The numbers come from a fixed 995-wide design, and the numeric suffixes tie each constant to a slot order instead of to the widget it positions.

I plan a pure rename to kReadButtonLeft/kReadButtonWidth, kObjectsButtonLeft/kObjectsButtonWidth and kMaterialsButtonWidth/kMaterialsButtonRightGap, keeping every value and expression exactly as it is. I thought about moving the numbers into a per-button struct, but that would reshape the wide() lambda and the setGeometry calls for no behavioural gain, and it would make the rename harder to review. The local variables left2 and width3 keep their names because they are short and used right next to where they are set. The closely related header comment still calls the icon set "ImageList1", and I'll drop that label there as well so both places are cleaned up together.

I'll search the project for any remaining use of the old kButton names. They are probably local to this file, but the compiler will catch any I miss. No behaviour changes, so the existing checks should still hold. A layout test, if one exists, should confirm that at the 995 design width the three buttons still have the same x positions and widths as before, including the right-anchored materials button.